A window's handle is currently just the control's own address. When a control is destroyed and a new one is built in the same memory, the old handle quietly addresses the new window. Stale timers, tray icons and posted messages then reach a window they were never meant for. Each window needs a handle of its own that is never reused. Once its window is gone, that handle must count as dead everywhere.

Today TWinControl::Handle() returns `this`, so HWND and the control pointer are the same thing. The live-window registry keys on the pointer, and FindControl simply checks IsWindow and hands the handle back. That is why reusing an address is indistinguishable from the same window. I could try to spot reuse with a generation counter next to the pointer, but that still lets code pass pointers off as handles. Instead I'll store an HWND in FHandle. It is issued once in the constructor from whatever WindowCreated returns, and it stays fixed through RecreateWnd, so existing timers and tray icons keep arriving. Handle() becomes const and returns FHandle.

Callers that used `this` or `&F` as a handle have to switch to Handle(). FindControl and ScrollWindow need to look the window up through the registry. WindowDestroyed should erase by handle and remove tray icons by handle. I should still check other API entry points for similar pointer-to-handle use. A test should construct a second form via placement new at the first form's address. It should check that the new handle differs from the old one, and that the old one fails IsWindow, FindControl, PostMessage, SendMessage, SetTimer and the tray calls.